Drawing the diagnostics screens takes far too long. Every diagnostics page waits through its own polling pause, one page after another, so a full run keeps the drawing waiting for about a minute. All the pages should be drawn in much less time. Each page should still poll long enough that its values visibly move and its trends show it. The screens should also be drawn the same way every time: each page alone in a sheet under its own screen name. In addition, one picture should show the sheet that the controller's inputs call for, opened at its first page.

Today RenderDiagnosticsScreens opens a CDiagSheet for the controller. It steps through that sheet's pages with SetActivePage and polls each tab for kPolledBeforeDrawing (2500 ms) before saving it under the page's screen name. It records every page it has drawn, and then gives each remaining DiagPageRows entry a sheet of its own, polling and saving them one at a time. Total time is one pause per page, and that pause is what makes the run so slow. The output is also mixed: some page screens show the controller's tabbed sheet and others show a lone page, depending on which pages the controller happens to hold.

I'll split the work into two stages. First, the controller's sheet is drawn once at its first page, after a shorter pause (kSheetPolledBeforeDrawing, 1000 ms), saved as "diag-sheet", and closed inside its own scope so it is gone before the rest begins. Second, every row in DiagPageRows gets its own CHCPropertySheet, all shown together, polled once for a slightly longer shared pause (3000 ms), then saved and closed. Since the pages all poll at once, the wait no longer grows with the page count. The sheets have to outlive that single PollFor, so I keep them in a vector of unique_ptr. They can't live on the stack inside the loop. With this, the drawn-pages bookkeeping and std::find go away, and so does the algorithm include.

Saving pairs sheets[i] with DiagPageRows()[i], so this relies on DiagPageRows returning the same rows in the same order on both calls. It very probably does, since it looks like a fixed table, but I still need to check that. If the controller's sheet has no pages, only the "diag-sheet" picture is skipped; every page is still drawn alone. Many sheets polling at once means many simultaneous requests to the controller. That load is probably fine, but I should check that the pages still get timely answers.

On the simulator side, the switch and direction readings stop being written into the parameter store on every Tick. Instead they are registered through OnLiveParam and worked out when asked for, and a parameter get now checks LiveParam before the store. The existing simulator test now compares against sim.LiveParam. A rendering test should confirm that one screen per row is saved under ScreenName, plus "diag-sheet" when the sheet has pages, and that the displayed values actually changed during the shared pause.